The JSON name-search output sometimes gives the wrong three-element (sansai) reading: the heaven element, and with it the relations and verdict, do not match the real fortune numbers for many combinations. Every combination of the three elements should be written correctly.

JsonSansai builds 125 ready-made JSON objects per key order once, then copies them. Each slot index stands for three elements, and it is turned back into numbers for ReadSansai. The person and earth numbers use the form element × 2 + 1, which gives 1, 3, 5, 7, 9, one number per element. The heaven number uses index / 25 + 1 instead, which gives only 1 through 5. If elements follow the number in pairs, as the 2e + 1 form suggests, that range covers only three of the five elements and repeats some. So slots whose heaven element is probably 火, 土, 金 or 水 hold objects with the wrong heaven word, relations and verdict.

The fix is to derive the heaven number the same way as the other two, index / 25 * 2 + 1, and to note the 2e + 1 rule in the comment. I keep the prebuilt table rather than reading each sansai live, because the cache is the point of the function. A test should check all 125 element triples: the copied object must match a JSON object built directly from ReadSansai, with special attention to heaven elements 金 and 水, in both key orders.